Little-endian encoding and decoding of on-disk fields is duplicated in many places. The FAT boot-sector test encoder, the fake disk tree test support and the NTFS record builder tests each keep their own small put and get helpers. These copies can drift apart and make the code noisier to read. Every place should use one shared little-endian helper so that the byte order is defined in a single spot.

The `Encode` function in this test builds a 512-byte boot sector. It uses two local lambdas. `put16` writes the low byte and then the high byte. `put32` splits the value into two `put16` calls. Together they fill the BPB fields at offsets 11, 14, 17, 19, 22, 32, 36 and 44. The single bytes at 13 and 16 and the type text copied to offset 82 are written directly. Other files keep the same pattern under names like `Put16`/`Put32`/`Put64` and `Get16`/`Get32`. Since `ondisk/endian.h` provides `StoreLe16`/`StoreLe32` taking a buffer and an offset, I can drop the lambdas and call those directly. Keeping the lambdas as thin wrappers would only keep the duplication under another name.

The encoded bytes must stay exactly the same: low byte first, and 32-bit values in two little-endian halves. So the existing parse tests that decode this sector should pass unchanged. That is the real check here. A quick test could also pin a known value, such as `bytes_per_sector` at offset 11, to its exact byte pattern. The offsets are well inside 512, so bounds are not a concern. I only need to add the include and keep `<cstring>` for the `memcpy`.